When the cloud reports that a setting of a thing was written, the connector records the write time on the device carrying that cloud id. After an organisation change the old things are gone, and the same cloud id may later name a different device. A "written" report should then update only the device that holds the id now. The stale device must keep a cleared settings time and must not be touched again.

The connector is being given a map from cloud id to device. checkRegistration fills it for a registered device before setting up that device's connection, and findCloudDevice looks an id up in the map, falls back to searching the registry and remembers what it finds. That map is a cache, so it can go stale. Once establishedConnection(true) signals an organisation change, resync clears the cloud ids. If the map kept "thing-1" pointing at the first device, a later written("thing-1", …) would stamp updateTime on the wrong device even after the second device took that id. The map has to drop entries when a cloud id is removed or resynced, and be re-resolved when another device takes the id. I still need to check how removeCloudDevice and resyncDevices handle the map.

The existing test, writtenSetsOnlyThatDevice, covers only a single organisation, so I am adding writtenFollowsOrganisationChange. It stamps the first device through "thing-1", then emits establishedConnection(true) and waits until the first device has no cloud id and a settings time of 0. It then gives "thing-1" to the second device and emits written with a new time. The test expects that time on the second device and, after a short wait, still 0 on the first. The short wait is there so that a late, misrouted write to the first device would show up before the final check.